When the value panel opens in the note editor, the bars hide and the screen grows. The panel and its dimming are still placed using the screen's old, smaller height, so they stop short of the bottom and leave part of the screen uncovered. A closed panel should also stay out of sight when another editor hides the bars. The panel should always reach the bottom edge and dim the whole screen.

Right now `slideIn` takes an absolute target Y, and both callers work it out from `host_.bounds().size.height` before the call. Inside, it moves the panel to the bottom edge and only then calls `hooks_.barsHidden(true)`. On the phone the status bar hides too, so the host gets taller after every height has already been read. The panel lands too high, and the dimming keeps its old frame. I want `slideIn` to take a distance from the bottom instead. It will hide the bars first, then read the height, place the panel just below the edge, and set `datePickerView_` to the full bounds. Callers then pass `kWheelHeight + 88`, or `kPanelHeight` or 260.

While closed, the panel should get flexible top margin and width so it stays below the edge when another editor (the notice's) grows the screen. It should also be hidden until it slides in. The dimming should get flexible width and height. In `close`, the completion should hide both views, and it should capture weak pointers, since it can run after the editor is gone. I'm also exposing `datePickerView()` so a test can check the dimming. That test should open the panel and check that the panel's bottom and the dimming's frame match the grown bounds, and that both are hidden once it closes.